Several places count dropped scans, refused subscriptions, dropped records and control-socket events in runs. Each one hand-rolls the same run counting with a bare int64: note the first drop, count the rest, then report and reset. This logic is duplicated and easy to get subtly wrong. One shared way of counting runs is wanted, so that every place logs the first event and folds the rest consistently.

In the subscriber list header, each Subscriber carries an int64 droppedRun. QueueScan tests `droppedRun++ == 0` to decide whether to log the first drop. _EndDropRun prints "N more" when the count is above 1 and then zeroes it. Refusals work the same way through fRefusedRun in Add and _EndRefusalRun. The filter's fRecordsDropped and the control socket's Run::count follow the same pattern too. Every site repeats the increment-and-compare and the "minus one, then reset" arithmetic, so the first-drop and reset rules can drift apart from one site to the next.

My plan is to replace these counters with a small stria::DropCounter type. Drop() returns true on the first drop of a run. EndRun() returns how many came after that first one and resets the count. The header needs `#include <DropCounter.h>`. The .cpp sites change to `drops.Drop()` and `fRefusalRun.Drop()`, and _EndDropRun logs only when the count is above 0. I keep fRefused as a plain int64, because it is a running total, not a run. A test should pin down that a single drop yields EndRun() of 0 with no log line, that n drops yield n−1, and that after EndRun the next Drop() reports first again.